On a split- or three-phase source, a switching-transient run on only some phases can overwrite the phases that were not ticked. This happens when the source is still coupled from an earlier run, or was coupled by hand. The source then holds voltages that nobody asked for, and the station no longer agrees with it. Unticked phases should keep their own voltages run after run, whatever the coupling.

Separately, after Print the status bar just says "Ready...". It should say where the report was saved, or that no report was written.

Today SendNominalValues walks the ticked phases. For each one it sets the station's record (Voltage, or DcVoltage in DC mode) and sends "inst:nsel p;:volt:ac" or ":volt:dc" with the value. Outside DC it sends "freq" first. Nothing in that sequence touches coupling. The phase-mode commands sent afterwards do set it: "inst:coup all" when all three phases are ticked, "inst:coup none" otherwise. So a run over every phase leaves the source coupled. On the next run, with only phase A ticked, "inst:nsel 1;:volt:ac …" lands on a coupled source and reaches B and C too. gSteadyState only updates the ticked phases, so the station and the source now disagree. The same thing happens if an operator sends "inst:coup all" by hand between runs.

My fix is to uncouple before the first voltage goes out. I'll prefix the first ticked phase's command with "inst:coup none;:" on multi-phase outputs only. A single-phase output has nothing to uncouple, and the prefix might not even be understood there. I could send a separate "inst:coup none" command instead, or query the coupling first. Both add a round trip and an extra branch. Folding the uncouple into the first voltage command keeps the command count the same, and it always leaves the source in a known state. The coupling the run actually needs is re-established right after by the phase-mode commands, so nothing downstream changes. I'll move the command building into a pure function, TransientNominalVoltageCommands, next to the other transient command builders. That way the ticked/three-phase/DC logic is testable without a window. SendNominalValues then only updates gSteadyState and sends what the function returns. I also clamp B and C to unticked when the output is not three-phase, so a stale checkbox cannot leak through.

The existing expected sequences in the start-over-every-row test need the prefix on their first voltage command, for three-phase all, B only, and split A and C. The new test should seed each phase with a distinct voltage, set uncoupled, and mirror those values into gSteadyState. It should then do three runs: the first from the default uncoupled state, the second after a run that ends coupled, and the third after a hand-sent "inst:coup all". After each run it queries every phase's voltage and checks it against expected values, where only ticked phases take the new nominal. It also checks gSteadyState, txtVNom when A runs, and that the error queue stays empty. The test should cover AC and DC, split-phase, and single-phase.

For Print, mnuFPrint_Click always finishes with "Ready...". I'll have Print_ABD100_Word return its outcome. That is "Report saved as " with the native-separator path when SaveReport completes inside its Guarded block, and "No report written." when the name is refused, the template fails to open, or saving throws. The caller shows that outcome. The text format path keeps "Ready..." because no outcome is set there. The existing document test must compare the status only after it knows the written path. A new test should cover auto-named, typed name, cancelled name, and text format, counting the .docx files in each case.

There is also a layout concern. The source line (Bk302, model and serial number) should never stand alone on a page, away from the print time, the program and the summary. Where that is fixed, probably in the template or the report writer, still needs a look. A test can pin it down by converting the report to PDF and checking that the title, Bk300, Bk301, the source line and "Test completed" share a page, in that order, for every table.